Several loaders read whole files with their own mix of existence checks, size checks and stream reads: the register map, the camera parameter map and the workspace loader. These checks race with the read. A FIFO or device put where a file should be can hang the open. A file that grows after its size is taken slips past the limit, and read errors come back as bare failures with no reason. What is wanted is one shared way to read a regular file whole, bounded by a byte limit, that never blocks or throws and reports why it failed. Callers then get consistent behaviour and useful log messages.

Today each caller checks the path and reads it separately. The register map loader calls is_regular_file, then file_size, then opens an ifstream and reads that many bytes. The workspace loader does much the same. The parameter map streams everything through istreambuf_iterator with no bound at all. Every check happens on the path before the file is opened, so what gets read may not be what was checked. Opening a FIFO with a plain ifstream blocks. The size is trusted once, so growth during the read goes unnoticed. None of these readers say why a read failed.

I'll put one reader in the platform layer next to WriteFileAtomically. It returns an enum with the values Ok, NotAFile, TooLarge and ReadFailed, and an optional error string. It opens with O_NONBLOCK so a FIFO can't stall the open, and uses O_CLOEXEC and O_NOCTTY as well. It then runs fstat on the descriptor it actually opened and refuses anything that isn't S_ISREG. It refuses early when st_size exceeds maxBytes, reserves st_size, and reads in 64 KiB chunks. It retries on EINTR and checks the running total against maxBytes on every chunk, so a file that reports a small or zero size and then grows is still cut off. Every failure clears and shrinks contents and closes the fd. I capture errno before close so the message stays right. A failed open is reported as NotAFile, which is why the parameter map caller separately checks exists() to avoid logging the usual missing-file case.

The callers switch over to this reader: the register map maps the results to its error codes, and the parameter map and workspace loaders log the reason. Tests should cover these cases: a missing path, a directory, a FIFO (it must return promptly), a file exactly at maxBytes and one byte over, an empty file, and a read error. In each failure case, check that contents ends up empty and error is filled in.